When the defaults window changes the default units, an open measurement window whose record is still empty should show the new defaults at once. The item already in the item box must stay. Today the window keeps showing the old values, so the user must choose again before the saved defaults appear.

In defaultsWindowIsModalAndReloads the test saves another DekigataDef and calls FormActivate. It then opens the defaults window as a modal and checks that DekigataDef() now gives "㎜" for Units(2, 1) and that the saved file has the expected size. It never checks what the main TfrmEditDekigata window shows afterwards. The window probably reads the defaults only when a record is looked up, so an empty record on screen goes on showing the units it had before. I want the pin to sit where the user sees it, in the window's own boxes, not only in DekigataDef().

The refresh must touch only an empty record. If a stored or edited record is on screen, new defaults must not overwrite it. That fits the new unsaved-edits confirmation the window is getting in ConnectControls. The refresh also must not reset the keys. So before the defaults window opens I set ComboBox6 to "基準高". After it closes I assert two things: ComboBox8 reads "㎜", and ComboBox6 still reads "基準高". I include uDropDownBox.h so the test can call Text() and SetText() on those boxes.